There is no way to see what a printer would print for a command file, or for hex text typed in the Command Test Editor, without a real printer. Users want talo-cli to render that output to PNG pictures, with no printer connected, under its own `render` command.

Right now `Run` hands every argument list straight to `Options`. That parser is built around the printer commands and the global options for reaching a printer. Rendering uses a different set of options: an output picture, hex text, a starting code page, a starting font. None of the printer options apply to it. If I fold it into `Options`, every printer option becomes meaningless for render, and its flags get mixed into the shared parsing. I would sooner intercept early. When the first argument is exactly "render", I pass the rest of the list to `RunRender`, which has its own parser, help text and exit codes. Only the first argument is checked, so a file happening to be named "render" further along the line is unaffected.

Beyond the dispatch I need the `RunRender` implementation, a header for it, and a summary line in the general help so the command shows up there. Tests should pin down a few things. `render --help` prints the render help and does not reach the printer help. A bare "render" with no further arguments goes to `RunRender`. Arguments that don't start with "render" still go through `Options` as before.